Reading text results from a UTF-16LE connection is slower than it should be: every text value is copied inside SQLite before we convert it to UTF-8. Large text-heavy queries, such as summing message lengths across forum tables, pay for this on every row. Text should be read straight from where SQLite already holds it, with results identical to today. That includes EXPLAIN output on a UTF-16 connection, which must still come back as readable text, and empty strings, which must still come back as empty text.

Today `columnValue`, when `utf16` is set, calls `sqlite3_column_text16` and passes the bytes from `sqlite3_column_bytes16` to `jet::utf16leToUtf8`. The value is already stored in the connection's UTF-16LE encoding. But asking for it as text makes SQLite copy it first so it can add a terminator, and we never need that terminator. Fetching the same column with `sqlite3_column_blob` and `sqlite3_column_bytes` hands back the stored bytes without the copy, and our converter already takes an explicit length. The LIKE function's argument reading can use the same blob trick, through its own helper.

The catch is that the blob read trusts that the text really is in the connection's encoding. For ordinary rows that holds, because SQLite converts text into that encoding when it is bound, written, or returned by a function. EXPLAIN is the exception: its rows are produced in UTF-8 whatever the connection's encoding. The old text16 call converted those rows quietly, but a blob read would feed UTF-8 bytes to the UTF-16 decoder. So in `runStatement` I compute the flag once per statement: UTF-16 handling only when the encoding is `Utf16le` and `sqlite3_stmt_isexplain` reports zero. EXPLAIN rows then take the existing UTF-8 path. It is probably worth checking whether any other kind of statement builds its rows in a fixed encoding.

Empty text needs care. `sqlite3_column_blob` may return a null pointer for a zero-length value. The existing null check then leaves `v.bytes` empty, so the value is still Text with no bytes, as before. Tests should check that text columns on a UTF-16 connection, including non-ASCII and empty values, match the old output. They should also check that EXPLAIN and EXPLAIN QUERY PLAN on a UTF-16 connection return readable opcode and detail strings. The ad-hoc benchmark hook helps time individual statements on both engines.